Pictures on the canvas are slow to show when a screen holds many of them. Repainting hundreds of drawing steps asks the widget to update once for every step instead of once per screen. Each picture also sets up a full painter on the canvas image, even when it is an opaque picture placed on whole pixels that could simply be copied in. Redraws and large batches of pictures should cost noticeably less. The result must look exactly the same as before, including pictures that are partly clipped or that hang off the edge of the canvas.

Today `record` draws a step, stores it, and calls `m_owner.update()` every time. `redraw` walks every step in `m_steps` through `draw` and then calls update again, and `clear` calls it too. A screen built from hundreds of steps makes hundreds of update requests before the widget ever paints. Qt probably merges them into one paint, but each call still has a cost that adds up. I will route all three sites through a single `askUpdate` that remembers a request is outstanding in `m_updateAsked` and returns early while it is. `paint` clears the flag on entry, so any step recorded after the widget has painted asks again. The flag and the new method need declarations in the header.

The second cost is in `drawPicture`. For every picture it constructs a `QPainter` on `m_image`, sets the clip if there is one, and calls `drawImage`. The picture comes from `m_cache->scaled` at exactly `target.size()` and is placed at `target.topLeft()`, an integer point. When both the picture and `m_image` are `Format_RGB32`, the pixels are opaque, so a painter would only copy them. I can do that copy myself, one row at a time with `memcpy`, into a new `copyPixels`. That needs `<cstring>` here and a forward declaration of `QPoint` in the header. Any other pairing of formats, such as one with alpha, keeps the painter path so blending stays correct. I prefer this to caching a painter across steps, because a painter held open on `m_image` would conflict with `clear` replacing the image.

The copy must honour what the painter honoured. I intersect the placement rectangle with `m_image.rect()` and with `*m_clip` when it is set, and return if the result is empty. The source offset is the clipped area's top-left minus the placement point, which covers pictures that start left of or above the image. Rows advance by each image's own `bytesPerLine`, since the strides can differ. Byte offsets go through `qsizetype` so wide images do not overflow `int`.

Tests should check three things. A picture partly outside the canvas and partly outside a clip must give the same pixels as the painter path. Recording many steps must request one update until the next paint. A step recorded after a paint must request another.